When a menu file lists a group several levels deeper than its parent, followed by another group written at that same deep level, the editor builds the wrong tree on load. The second group should sit beside the first as a sibling under the same parent, not nested inside it. The menu's structure should match what the file states, so loading and then saving keeps the hierarchy instead of quietly re-nesting groups.

The loader attaches each group to the tree according to its level in the file. A group that jumps more than one level, like S2 at level 3 directly under S1 at level 1, is clamped so it becomes a child of S1. It is saved back as level 2, as the existing "2 S2: C,-" expectation shows. What goes wrong, probably, is how the next group is compared. If S5 at level 3 is measured against S2's clamped depth of 2 rather than S2's written level of 3, it looks deeper and ends up as S2's child. What I want is that a group whose written level equals the previous group's written level goes beside that group, however deep the previous one was actually placed.

So the loader should keep the written level of each placed group, probably on a stack alongside the tree item. It should then compare incoming levels against those written levels, and only clamp depth when attaching. Replacing the clamp with a rejection of the file would be harsher than needed, because the existing test already accepts level jumps and a negative level like S4 at -2.

The test extends the existing load case. S5 is inserted at level 3 right after S2, and the tree must read "Test Menu(S1(S2,S5),S3,S4)". The later groups must still attach as before: D at level 0 merges with the root, and S3 and S4 sit under the root. On save, S5 must come out as "2 S5: F" in order between S2 and S3, confirming it is normalised to its real depth.